Printing a handover protocol for keys marked as lost goes ahead without a word. Handing over a lost key is probably a mistake, so the operator should be warned first, with each lost key named, and asked to confirm. Saving the protocol as RTF should also suggest a sensible dated file name beside the database.

Today mnuPreberaciProtokol_Click builds the protocol from the selected identifiers and prints it without checking FlagStrateny. When the operator saves the RTF, no file name is proposed. I want the check and the name in claPreberaciProtokol as static functions that take plain values, not in the form. That way they can be unit-tested without a window. The question names each lost key by its lower-case code, followed by the holder's name when there is one. It is capped at ten lines plus a "... and more: N" line, because a long list would push the dialog buttons off the screen. It returns an empty string when nothing is lost, so the caller asks only when needed and the default answer is No.

The proposed name is "preberaci_protokol_YYYY-MM-DD.rtf". It goes in the database's folder, or in the application folder while the database has no file yet. The form then sets it through put_FileName, using TeboClock for the date. Tests should cover these cases: none lost, one lost, lost keys with and without a name, and twelve lost, where ten are named and the rest summed. They should also cover both folder cases.